The protocol choice offers only XModem, ZModem and ACK/NAK. Users want YModem (batch transfers) and XModem-1K (1 KiB blocks) as well. Both should appear in the setup dialog's protocol list, so people can pick them without falling back to the command line.

Today ValueList::kProtocol holds three entries: "XModem" as 0, "ZModem" as 1 and "ACK/NAK" as 2. The setup sheet fills its protocol combo from this list, so the new engines can't be chosen there even though TransferSettings is gaining kYModem = 3 and kXModem1K = 4. I append {"YModem", 3} and {"XModem-1K", 4} at the end rather than reordering. The stored values are the protocol numbers the properties already use, so existing settings keep their meaning. Keeping the list order the same as the numbers also lets IndexOf and the display stay in step.

Other places have to agree. The command line's Choice list gets "ymodem" and "xmodem1k" in the same order, the dialog's ProtocolName table covers indices up to 4, and RunEngine dispatches both new cases. The Win32 setup sheet test should confirm that the combo now reads "XModem|ZModem|ACK/NAK|YModem|XModem-1K".